The picture table window's copy button and help button do nothing in album mode. Users expect the copy button to put the whole table on the clipboard as CR LF–ended text. They expect the help button to explain the album view or the trash view. Those are the usual ways to get the list out of the window and to learn how to use it.

The header of the rules class holds pure helpers that the window calls, such as statusAnswer and thumbnailCandidates. At present the copy and help buttons only get captions. Command1[0] is the only button wired, to accept. I want the text built in the rules class, not inside the dialog's lambdas, so that it can be tested without a clipboard or a message box. That means three static functions: clipboardText from the folder, album and pictures; helpTitle, which differs in trash mode (the window caption) from album mode (table caption plus picture count and date); and helpText, which picks one of two fixed texts.

For edge cases, the picture count should be clamped to kMaxPictures and to zero before indexing. In the window, copy should do nothing in trash mode or when TableAlbum or TablePics is missing. Help needs an empty album as a fallback. A test should check the clipboard's lines, split on CR LF: the header lines and the folder line.